The settings code that loads, saves and applies the program's keys reaches straight into the main window and the settings dialog. It knows which check box, spin edit, line edit or combo box holds each key, and it handles each kind of control itself. So it cannot be built, reused or tested without those windows. This gets in the way now that the port-to-device bridge is moving out of the window into a part with no widgets. Settings should read and write values through whatever the windows choose to expose, with no knowledge of widgets. Keys, defaults, written forms and "&Ok" order stay as they are.

Today each row of `Table()` carries a `THolder`, a function pointer built from `InDialog<&TForm2::...>` or `InMain<&TForm1::...>`. It returns the control through `Form2` or `Form1`, or nullptr while that window does not exist. `Show` and `Take` then `qobject_cast` the result. A choice key goes to a `QComboBox` index, or to a check box where unticked is the first choice. A Boolean goes to a `QAbstractButton`, an integer to `TSpinEdit`, and a string to an editable combo's text or a `QLineEdit`. That is why this file includes `ui/Unit1.h`, `ui/Unit2.h` and the Qt widget headers. The settings layer is welded to two particular forms and to the widget kind of every key.

I want the file to hold only what a key is: its name, default, `okPlace` and choices. Where a key lives should be told to it from outside. The windows will register one callable that, given a key name, hands back a small holder object with four operations. `SetValue` and `Value(def)` serve plain keys, and `def` is passed so the holder knows which alternative of `TSettingValue` to produce. `SetChoice` and `Choice` serve keys with a fixed set of values. The per-widget rules move to the windows' side: the two-state check box for Protocol, and the combo text versus line edit for COM, IP and Port. `Show` then becomes "get holder, set value or choice". `Take` becomes "get holder, read value or choice".

I could keep the pointer-to-member table and just move it behind a header, but the settings file would still name `TForm1` and `TForm2` members. I prefer a lookup by key over a fixed map of holder objects. The dialog's controls exist only while it is open, so the callable can answer nothing for a key it does not hold at that moment. Returning a `std::unique_ptr` lets each answer be a light adapter made on the spot, with no lifetime tied to the widgets.

There are a few edge cases. If no callable has been registered, or it returns null, `HolderOf` throws `std::logic_error` naming the key. This matches the old throw when no control of the right kind held it. For choice keys the old code only guarded the low end with `std::max(currentIndex, 0)`. Because a holder can now report anything, I clamp the index to the range from 0 to the last choice, so `Choice` can never index past `choices`. `ChoiceIndex` still maps a stored value to an index on the way in, and unknown values still read as the default.

Elsewhere, a header has to declare the holder interface, the callable type and the registering function. The holders type is probably a `std::function`, given how it is tested for emptiness before the call. The main window and the dialog have to register adapters covering every key in the table. That includes the three connection fields on the main window, which "&Ok" does not write. The comments on `TSetting` about which control holds what should now speak of the holder keeping the value.

A test can now run without any window. Register a fake holder that records calls, then check that `LoadSettings` pushes each default or stored value through `SetValue` or `SetChoice` with the right index. Check that saving writes what `Value` and `Choice` return, in the existing `okPlace` order. Check that an out-of-range `Choice` is clamped to a valid entry, and that a key nothing holds throws rather than silently skipping.